Reorganising the skill library takes one step per item today. To fold one category into another, the user has to move each skill by hand and then delete the emptied category. Moving or deleting several skills means repeating the same command for each one. Users want to merge a category into another, move a chosen set of skills to a category, and delete a chosen set of skills, each in one action. These changes should sync like any other edit.

The command table gives each command exactly one row, with a gate and at most two named arguments. The dispatch tests walk that table. Every-command checks it while locked. EveryCommandHasExactlyOneRowWithItsGateAndArgument pins each row's gate and argument names. GateColumnHoldsForEveryRow builds arguments from the row and checks that only unlocked rows are refused while locked. I am adding merge_categories (id, target_id), move_skills (ids, category_id) and delete_skills (ids). All three are gated on unlocked and are also listed as writing commands, so sync sends them. In the database, each runs in one transaction, so a missing id fails the whole batch. merging a category into itself is refused at decode.

The tests need updating in step. Each new command gets a row in the expected table with its gate and argument names. Each also gets a case in every_command, with ids that do not exist, run while locked. The catch is args_for in GateColumnHoldsForEveryRow. It currently sends every argument as the string "x", or "x" and "y". The new ids argument is decoded as a list of texts, so a bare string would likely fail decoding instead of exercising the gate. I special-case argument == "ids": it becomes a one-element array, with category_id still sent as a string when a second argument exists. Checking the argument name keeps the helper generic, where a per-command switch would not.